Several test files each carry their own private copy of the helper that turns a wanted number into the Rnd value which, through Int(Rnd * 10^cifras) + 1, yields that number. These include the long multiplication window test, the division window tests and the division core test. The copies are identical in body, and some take an int where others take a double. I want one shared test helper that every such test uses. Then the inversion of the draw formula is defined in one place, and a fix or change to it reaches every test at once instead of drifting between copies.

Today the multiplication window test defines RndPara(double x, int cifras) in its anonymous namespace as (x - 0.5) / 10^cifras, next to its Cifras helper. It uses it in Pon, in the digit-picker test, in the per-option test and in the wrong-result test to script the random source so the menus draw known factors. The division window tests and the division core test keep the same function. One of them takes x as int, and the others take a double.

The cause is plain duplication. Each test needed to invert the same draw formula and wrote its own copy, which only stays consistent by care. I am putting a single function in a shared testing header, named RndParaCifras in kv::testing, and including that header in each test. I give it the qualified name at each call rather than adding a using-declaration, although these files already bring in PressKey and TypeText from kv::testing with using-declarations. I choose RndParaCifras over plain RndPara because the name says which argument the value is scaled by. The shared version should take a double so that both the integer callers (divisors, factors) and the double callers work without change. Integer arguments such as 1234 or a divisor of type int then convert implicitly.

Edge cases stay as they are: subtracting 0.5 puts the value in the middle of the interval that maps to x, so floating error cannot move Int() onto a neighbour. Hand-written raw values such as 0.0, 0.7, 0.99999 or 0.9999995 stay literal, because they test other paths and not this inversion. The local Cifras helpers are not the same across files (int versus double), so I leave them local. After removing the helper, each file's std::pow use needs a look, to see whether <cmath> is still needed elsewhere in it.

The tests themselves are the check. Every QCOMPARE on Factor1, Factor2, Dividendo and Divisor after a scripted draw must still pass with the shared helper. That confirms the single definition gives exactly the values the local copies gave.